Fetching one sale or quote from the sales provider hands callers a raw JSON object. Each caller has to dig out fields and re-check their types on its own. Callers should instead get a typed sale document. The receipt printer, the quote picker and the return screens depend on this lookup.

Today obterVenda(id) fetches the sale by id. It returns std::optional<QJsonObject>, taken from the "venda" key of the answer through envelope::objectOrNull. Every consumer then reads keys like "itens", "pagamentos" and "total" itself. The receipt service and the quote dialog already switch to VendaDocumento. The returns provider's buscarVenda also switches to it. This declaration has to match them, or the result cannot flow into generateReceipt or the dialog's detalhes() without converting back and forth. I include models/venda_documento.h and change the return type to std::optional<VendaDocumento>. The implementation uses envelope::recordOrNull<VendaDocumento> with the same key.

I am not keeping a JSON overload beside the typed one. Two shapes of the same answer would let callers drift apart again. The documented behaviour stays the same: none on failure or without "data". A test should pin that a missing "venda" still gives nullopt. It should also check what happens when the object is malformed, for example "itens" that is not a list. That is probably a FormatException from parsing, and I still need to check whether _falhou catches it. Callers of obterVenda need a look so they use the typed accessors.